On 32-bit x86 builds that use the x87 floating-point unit, the numeric conversions in KVDValue can give results that differ from other platforms. asFloat and asDouble can return a value that keeps more precision than its declared type, so a converted number may compare unequal to the same value converted elsewhere, or differ between calls. Every conversion should round to exactly its result type on every target, so values read the same across platforms and tests stay stable.

Today asFloat converts integers, long integers and doubles with a plain static_cast to float. For long integers it first casts to double and then to float. asDouble casts a long long straight to double. On x87 the compiler may keep the result in an 80-bit register and never store it as a real float or double. The caller can then see extra precision. That breaks the double-step rounding for long integers, because the intermediate double is never really rounded. It can also make equal-looking values compare unequal depending on how the optimizer spills registers.

Forcing a store is the dependable fix, since the x87 only rounds when it writes to memory. I'll add two small helpers in the anonymous namespace, roundToFloat and roundToDouble. Each writes to a volatile local and reads it back, so the compiler can't drop the store. Compiler flags like -ffloat-store or SSE math would also work, but they depend on the build setup, while this lives in the code. The bool and single cases need no change. The int-to-double case in asDouble is exact, because every int fits in a double. The long-long case passes through roundToDouble and then roundToFloat, so the two-step rounding really happens.

A test should convert a long integer near a float rounding boundary, where rounding straight to float gives a different result from rounding to double first. It should check that the result equals the value from the two-step conversion. Other call sites that cast to floating point probably need the same check.